The benchmark's "HTML Alle from the click" row times the whole click handler in frmHTML. That includes refilling the five list boxes after the report is written. This makes the row look slower than the report itself and is not what a user waits for. The wanted row measures from the click until the report's last file is closed and the browser would be asked to open it. The full click time still appears in the row's note, so both numbers stay visible.

Today the benchmark wraps htmlFenster.cmdAlle_Click() in bench::median and reports that as "HTML Alle from the click". The browser is a StummeShell whose open() just returns true. So the number covers the query, the writer, the browser call and the refilling of the five boxes that happens afterward. The boxes are UI bookkeeping, not report generation, and they inflate the figure compared with the "HTML Alle (query+writer)" row it sits beside.

The cleanest cut point is the browser call. The report is finished and its last file is closed exactly when open() is invoked. I give StummeShell a QElapsedTimer and a double that records the elapsed milliseconds at the moment open() is called. In each benchmark round I start the shell's clock right before the click and push the recorded value into a vector afterward. The median of that vector becomes the new row's value. I keep htmlKlick as before and put it into the description text, so the full click cost is not lost.

I could instead time the writer separately inside frmHTML, but that means touching the form for the benchmark's sake. The shell is already the benchmark's own seam. One edge case: if a click never reaches open(), geöffnet keeps the previous round's value, or 0 on the first round, so the median would be wrong. It is probably worth checking that cmdAlle_Click always opens the browser on the benchmark data. The row is also renamed to "HTML Alle click to closed" to say what it measures.